Today the tests reach straight into the presenter's one big station-state aggregate. They read and write fields such as shell, options, cycle and radio through a single mutable state() accessor, and they also use the raw radio() and settings() accessors. That couples every test to the aggregate's layout, and it keeps the presenter exposing internals only so that tests can use them. I want the tests to ask the presenter for just the piece of state they care about, read-only where possible. Tests that really need to mutate or reach collaborators should go through one clearly test-only path. This lets the presenter's state be split up without breaking the tests.

Right now the start-up window test takes a StationState& from presenter.state() and pokes shell.loadingVisible, shell.loadingCaption and shell.loadingProgress.value before calling window.render(). Its checkbox test reads presenter.state().options.allowSeveralCopies. Other suites do the same kind of thing. They read cycle, radio and windows fields, call p.radio() and p.settings(), and hold a StationState pointer inside a sleeper. All of that depends on one monolithic struct being reachable and writable from outside the presenter.

Per-state access through a typed accessor fixes the read side cleanly. presenter.state<OptionsState>() says exactly which slice the test depends on, so I switch the plain assertions to it. Writing state to drive a render is a different matter. The test sets loading fields directly to check that the FrmChargement panel covers the window. That kind of mutation shouldn't live on the presenter's public surface, so I route it through a PresenterProbe helper in the test support. Its states() returns a handle with get<ShellState>(), and I keep a local variable f of that type so the test body barely changes shape. I could instead leave a mutable state<T>() on the presenter, but that would keep the backdoor I want gone. I could also copy the state, but then writes wouldn't reach the presenter at all.

The edge case to watch is that the States handle must refer to the live state, not a snapshot. Otherwise the render would see stale values and the caption comparison against LblChargeParam would pass or fail for the wrong reason. The sleeper in the settings test holds a ShellState pointer across the run, so it also depends on that object staying alive. What the tests should still pin down is unchanged: the panel is hidden at first, then visible with the given caption, the bar sits at 0.47 of its range, and clicking the checkbox toggles allowSeveralCopies both ways.